Movie sound goes wrong when the audio output's measured pace is far from its nominal rate. The movie voice retunes itself by the output's full measured rate. That is right for a real clock that is off by hundredths or tenths of a percent. It is wrong for a driver that sleeps between takes or a device that falls behind, because such an output still plays at its nominal rate. Movie audio then comes out audibly sharp or flat. Sound should keep its true pitch on such outputs and still stay with the picture.

Today the movie voice sets its tune in two places to the same base, Mixer_Rate() / Mixer_OutputRate(). One is the seek that places the voice at its due frame. The other is the per-step nudge, which multiplies that base by (1 − nudge). So whatever rate the output clock reports is followed in full as a pitch correction. This was harmless while the output clock clamped its learnt rate to within kMostOff, 2 %, of nominal. The clock is now being changed to learn a pace up to kFarthestPace, a half either way, so that it can say where frames are really heard on outputs such as SDL's disk driver, which writes 2 to 7 % fast or slow. If the voice kept following that number, a 5 % fast pace would become a 5 % pitch shift, which anyone hears.

The root issue is that the output clock's rate now means two things. It is where takes land, which sync needs. It is also, only for a genuine clock, how fast the samples are played. A sleeping driver or a lagging device plays what it takes at the nominal rate. Its pace only decides when takes happen. For pitch, the voice should follow the measured rate only while it looks like a real clock.

I will add a small heardRate() in this file and use it in both tune assignments in place of Mixer_OutputRate(). It takes off = OutputRate/Rate − 1. Up to kFarthestClock, 1 %, it follows off in full. Between 1 % and 2 % it tapers linearly, clamping off to ±1 % and scaling it by 2 − |off|/1 %, so there is no jump at either end. From 2 % on it returns the nominal rate. I thought about a hard cutoff at one threshold. A clock hovering near that threshold would then flip the pitch back and forth, so the taper is worth the extra line. I also considered changing the clock's own reported rate, but sync needs the true pace from it, so the split belongs here in the voice.

The sync side then leans on what already exists. With the pitch held near nominal while takes arrive at another pace, the voice drifts from its picture. The nudge covers up to kMostNudge, half a percent. Past that, the drift builds to kJumpSeconds and the voice jumps to its place. So on a far-off output the sound keeps its pitch and the picture is kept by jumps. I will update the kJumpSeconds comment to say that a pace the nudge cannot follow also lands there. I will also update the kStalledSeconds comment, since the clock now keeps the output's pace and a slow taker no longer reads as a stall.

For edge cases, negative off is symmetric through the abs and the clamp. At exactly 2 % off the factor is 0, and at exactly 1 % both pieces give 1 %, so the function is continuous. Cheap clocks, tenths of a percent off, behave exactly as before.

Tests should run a headless output at a pace well outside the band, say a few percent fast and slow. They should check that a steady tone in the movie's sound comes out at its nominal frequency. They should also check that clicks stay within the jump distance of their picture. One more run inside 1 % should show the pitch still following the clock. The click and tone helpers the movie tests use probably move into a shared sync support header so that other tests can reuse them. That move still needs a look.